Decoding a packed array field charges its bytes to the same per-document value budget as decoded text. A legitimate save can hold many packed byte arrays, so charging them as values wrongly refuses such saves. Packed bytes are still copies of the input, though, so a hostile save must not be able to make a load copy without limit. Text should keep its shared per-document budget. Packed bytes should instead be bounded by the load's overall work allowance, and only when the load has one. Both refusals should name the field and the limit that was hit.

Today the test treats `Text` and `Packed` the same. Each decodes three times against one `decode_budget(100)`, and the third decode must fail with `too_large_to_load`. That matches what the decoder does now: text bytes and packed bytes both draw on the values allowance. For a document of 100 bytes, the test's comment puts that allowance at 12,800 bytes of values plus 16 KiB. This is right for text, which is a value the caller keeps. Packed bytes are a bulk copy, though, and counting them as values limits how many a document may hold. That is the wrong limit.

The load already meters its work: the bytes it decompresses, hashes and decodes, set against an allowance scaled to the stored size. Copying packed bytes is the same kind of cost, so I want the decoder to charge those bytes to the meter active on the current thread, not to the decode budget. I could raise the value budget for packed fields instead, but the document's size would still cap the number of arrays. Charging work ties the bound to the whole load, which is where it belongs. When no meter is active on the thread, which probably means callers outside a load, nothing should refuse packed bytes.

For the test, each case gets a work allowance, with 0 meaning none, and an exact refusal string. I install a `work_meter(1, allowance)` through `on_this_thread` only when the allowance is nonzero. With the meter at 25000, two packed decodes pass and the third fails. The text case keeps its shared budget and no meter. Comparing the whole error against `make_error(too_large_to_load, ...)` pins the message down, not only the code. For text the message is "Text.t (a document of 100 bytes needs more than 29184 bytes of values)". For packed bytes it is the meter's wording about 25000 bytes of work for a save of 1 stored byte, with the field path in front.

Last, I check the edge case: with no meter at all, ten decodes of `Packed` against one `decode_budget(100)` all succeed. That shows packed bytes no longer touch the value budget. The header for the work meter has to be included in the test. The decoder probably needs a look, to make sure it charges the active meter and adds the field path to that refusal.